The error and check routines of the Kriging model (the absolute, relative and relative-norm errors, CheckError, CheckRelativeError and both getR2 forms) just return 1 when they refuse, and give no reason, so a user cannot tell a shape mismatch from a model that is not solved. Worse, a NaN or infinite value in the inputs is not refused at all: it quietly drops out of the maxima, and the reported error looks better than it is. Each refusal should name its reason in the model's log, as the other operations now do, and non-finite points or values should be refused outright.

Today every guard in these routines ends in a bare `return 1`. GetRelativePredictorErrorNorm and GetRelativePredictorError check the shapes of Y and Err and whether the group ranges or the range table can be read. GetError, GetRelativeError, CheckError and CheckRelativeError also refuse when KrigingStatus is not KrigingSolved. getR2 refuses on length or shape mismatch. Values are never checked. The column-maximum helper says NaN never enters, and that is the trouble: a NaN difference or error is not refused, it is just skipped when the maxima are taken, so a broken prediction can report a small error.

The rest of the model is moving to named refusals: one reason per check, logged as an information line at verbosity 3 in debug scope 502, like the fit lines. So each guard here gets its own reason, kErrorShapes, kNoGroupRanges, kRangeTableShape, kNotSolved, kCheckShapes, kValueShapes or kValueLengths, and a failed assignment into the result container becomes kContainerFailed. I also add a finiteness check on the values, and on the points where there are points: kValuesNotFinite, plus kPointsNotFinite for X in the two check routines. I refuse non-finite values instead of masking them, because masking is how a wrong result goes unnoticed. I put the X check before the Y check so the reason names the right input.

AbsDifference currently returns a bool, which can't carry a reason. It becomes an int that returns 0 or the refusal, and it refuses non-finite Y1 or Y2 itself. That raises the one-failure-one-line rule from the refusal header. GetError and GetRelativeError must not refuse again when AbsDifference fails; they pass 1 on without a second Refuse. Likewise GetRelativeError keeps passing on a failure of GetRelativePredictorErrorNorm as a plain 1, since that routine has already logged its reason. getR2 for matrices checks finiteness up front. If it goes on to call the vector form per column, that form checks again, which costs a little but logs nothing new, since its inputs are already known finite.

Order matters in two places. In CheckRelativeError the finiteness checks must come before the evaluation that writes maxPredErr, so a refused call leaves the output untouched. In getR2, r2 is still set to 0 before any refusal, as it is now. One subtle case: two finite but huge values can give an infinite difference in AbsDifference. GetRelativeError would then hand an infinite D to GetRelativePredictorErrorNorm, which refuses it as non-finite. That is probably the right outcome, but it is worth knowing the reason will be logged from there.

The file needs the refusal header included. I still need to confirm where AllFinite lives and that it has overloads for both the matrix and the vector types used here. The header comment about NaN never entering the column maximum stays true, though it now matters less.

Tests should pin down several things. Each shape mismatch returns 1 and logs exactly its reason. A NaN or infinity in Y, Err, X, Y1, Y2, a or b gives 1 where it used to give a number. GetError with mismatched shapes logs one line, not two. CheckRelativeError with a NaN point leaves maxPredErr as it was. A solved model with finite data returns the same results as before.